The LEDs are numbered 0–7 from the left in the command-line tool, its output and the tests, but the board prints them as LED1–LED8. Users have to translate between the two. LED numbers should follow the board's printed names everywhere: `--on` takes 1–8 and output reads "LED8 LED1".

Today board::ledBit(i) treats i as a position counted from the left, with 0 as the leftmost LED, and returns 0x80 >> i. The CLI's --on validator accepts 0–7, and the success text lists those positions, for example "LEDs on: 0 7" for mask 0x81. The board's silkscreen calls the bit n-1 LED "LEDn". So the leftmost LED, bit 7, is LED8, and mask 0x81 lights LED8 and LED1. I am moving the bit mapping into common/Board.h as qbv::ledBit, keyed by the printed number (bit n-1). Alongside it go ledAt, which maps a left-to-right place to its printed number, and ledLabel. UI code that walks buttons by place, like the form, VirtualBoard::ledLit and the panel test, then composes ledBit(ledAt(place)). I keep positions and names as separate concepts rather than renumbering buttons.

In the CLI, both the JSON "on" field and the text walk from kLedCount down to 1, so the names come out left first. --on now rejects 0 and refuses anything past 8 with "(1-8)". The help text becomes "LEDn is bit n-1". In this file the assertions become ledBit(8) | ledBit(1) == 0x81 and ledBit(6) == 0x20. The command byte tables, the link test and the end-to-end text also change.